The stream parser for text answers only understands Chat Completions chunks. When a backend streams in the Responses API format, no first-token time is recorded, no text deltas come through, and prompt and completion token counts stay empty. Streams in that format need to report speed, text and token usage just as chat streams already do.

Today parseStreamChunk sets firstToken only from the chat-style choices delta, and it reads usage only from a top-level "usage" object. streamDeltaContent goes through firstDelta, which expects choices. A Responses stream carries a "type" on each event. Text arrives in "response.output_text.delta" with a string "delta". Usage comes only at the end, nested under "response" in "response.completed", and it uses input_tokens and output_tokens. So every Responses event is ignored. I plan to branch on the type member. A non-empty delta of the text-delta type sets firstToken. For "response.completed" I pass the nested response.usage object to readUsage. That relies on readUsage already mapping input_tokens and output_tokens, which I still need to check. In streamDeltaContent I return the delta string for that event type before the chat path runs.

The "response.created" event has "usage": null, and it must not set firstToken, so the type checks matter. My test feeds created, then a delta, then completed. It checks that firstToken stays empty after created and equals the delta's elapsed time after the delta. It checks that the text "Hal" is extracted, and that the token counts are 31 and 9 after completion.